Exporting a morph (AVI, GIF, picture sequence) rebuilds the whole off-screen rendering setup for every frame, and a picture sequence goes through the view's own file-saving routine for each frame. Long or large exports pay this cost again and again, in both time and peak memory. Exports should reuse one off-screen frame for a whole run and give the same pictures as before. Also, starting a new export while a cancelled one is still winding down (its dialog already hidden) must do nothing. Otherwise two runs could overlap on the same dialog and the same state.

Today `GrabFrame` builds a new 24-bit `TBitmap` at the cylinder's size for each frame and calls `TMorphView::SaveBitmap`. That call probably sets up and tears down its off-screen render target every time. `ExportSequence` does not use `GrabFrame` at all. It calls `Source.View->SaveFile` per frame, which renders at the output size and writes the file in the format of the extension through a temporary file. So every mode pays a full off-screen setup per frame. I want one off-screen frame that lives for the whole run, held by a frame grabber owned by the dialog. `GrabFrame` then simply asks it for the current frame and returns false when there is no grabber.

The grabber's lifetime has to match the driver run exactly. I create it in `Timer2Timer` right after the state becomes `Running`. I release it through a small scope guard, so every early return (failure, cancel, normal end) frees the off-screen frame and clears the new `DriverActive` flag. A manual reset at each exit would be easy to miss. For the sequence I repeat what `SaveFile` does: grab the frame, then write it with `TrySavePictureFile`. A failed grab now reports `FrameFailedText(n)` instead of being folded into the cannot-save message. Keeping `SaveFile` would have brought back the per-frame setup I am trying to remove.

The guard in `Execute` only checks `Running` and `Armed`. After a cancel hides the dialog, the driver can still be inside its loop until it next processes messages and sees the cancel. During that window a second `Execute` could re-arm the same dialog. `DriverActive` stays true until the driver actually leaves. So `Execute` refuses while that flag is set or while the dialog is visible, as well as in the two states. The measurement path that arms without showing still runs the driver through `Timer2Timer`, so it gets a grabber too. Anything that calls `GrabFrame` outside the driver would now fail, and I still need to check whether anything does. The header needs `<memory>` and a forward declaration of the grabber.

Tests should show that sequence files match what `SaveFile` produced. They should also show that the grabber is gone and `DriverActive` is false after success, failure and cancel, and that `Execute` is a no-op while a cancelled run is still unwinding. A benchmark covering whole exports should compare time and peak resident size between frames rendered through the grabber and frames rendered through `SaveBitmap`.